Only the missile and aero design screens can be supplied by the design tools at start-up. The other eight, for motor, warhead, fuse, guidance, launcher, control unit, test conditions and scenario, are hard-wired to do nothing. Even if the program installs a screen for one of them, the GUI keeps treating it as still to come. Its buttons and keys stay dead, and nothing gets forwarded. Every design screen should work the same way: once the program installs a screen, the GUI opens it, and until then it is quietly treated as not yet written.

Right now the screens file splits the design screens into two kinds. missile_design_screen and aero_design_screen forward through a table of installed callbacks indexed by design_screen_id. The other eight names call a stub, later, which returns 0. is_later_screen first asks installed_screen, which knows only the missile and aero names by explicit comparison. Failing that, it reports any of the ten names as still to come. The enum in the header has only missile, aero and count, so there is nowhere to install a motor or warhead screen at all.

That is the cause. Nothing the program does can make, say, fuse_design_screen do anything. It is both a stub and unconditionally listed as later. So the design tools above the GUI cannot hook in the remaining screens, even once they are written.

The fix is to give all ten the same treatment. I am extending design_screen_id in the header with motor, warhead, fuse, guidance, launcher, control_unit, test_conditions and scenario, keeping count last so the installed array grows with it. Each of the eight stubs becomes a forward call with its own id, and the later stub goes away. The header comment already describes the intended model, where an uninstalled name counts as still to come. So it is really the code that needs to catch up, and the file's top comment should now describe that model rather than a list of screens waiting to be written.

For is_later_screen I could have extended installed_screen with eight more if-chains and kept the separate later list. But then the same ten names would sit in two places that have to agree, and it would be easy to miss one. Instead I am keeping one constant table pairing each GUI callback with its design_screen_id, in enum order. is_later_screen walks that table, and on a match it answers whether that slot in installed is still null. A callback not in the table is not a design screen, so it is never later, and the function returns false as before. Function pointers to the screen functions are constant expressions, so the table can be constexpr. The screen functions must be declared before the table, which the included header probably already does.

Edge cases. A screen installed with a null callback stays later, which matches forward returning 0 for a null slot. Installing out of range is install_design_screen's concern and not something I am changing here. The missile and aero behaviour must not shift: before installation they are later, and after it they are not. Callers that install the two existing screens by id keep working, because missile stays 0. aero keeps value 1 by implicit numbering, so any code that stored these values numerically still lines up. Anything else sized from count, or switching over design_screen_id, probably needs a look for the new values.

A test should cover several cases for each of the ten ids. With nothing installed, is_later_screen returns true for that screen's GUI name, and calling the name returns 0. After install_design_screen with a stub that records its arguments and returns a marker, is_later_screen returns false and the call forwards the window and event unchanged. Installing one screen must not affect the lateness of the others, which catches a mis-paired table entry. A callback unrelated to design screens should report false.